Several command tests set up the same Pulkovo 1942 Gauss-Krüger zone 7 projection by hand, field by field: Krassovsky, tmerc, 39° E, false easting 7500000. The coordinate-list report test is one of them. The duplicated setup should be shared so the tests stay consistent and readable.

The coordinate-list test in MapReportCommands takes a TMapLayer reference to the parcels layer and sets Transform, Projection "tmerc", Ellipsoid "krass", Longitude "39d00E", Proj_K 1 and Proj_X 7500000 on it. It then calls RefreshStoredUnits so the map shows that layer in degrees. The analysis test for degree-layer zones repeats the same block. If one copy drifts, the two tests would be checking different projections without anyone noticing. I am moving the setup into a helper on the shared command-test fixture, next to the existing gps layer builder, and writing a comment there that names the zone.

The helper has to keep the same field order and finish with the RefreshStoredUnits call for the given layer index. That call is what makes the store treat the layer as shown in degrees, so it cannot be left out. The test body then calls projectToZone7(parcels) before selecting. Its expectations stay as they are: the coordinate list should still be measured on the Krassovsky ellipsoid.